The order-numbering tests have grown more than they need to. They test the internal helper `CounterOf` directly. They keep near-duplicate rows in the next-number and yearly-reset tables. They also carry a long list of includes, most of which add nothing beyond what `<QtTest>` and the shop helpers bring in.

I want a leaner suite that checks numbering through what the program actually does: which number comes next. The cases that matter should stay covered, including negative `MaxOrderID` values and order numbers that end in a letter. Slimmer tests are quicker to read and less tied to internals.

The test file includes `rpx2data.h`, `rpxerror.h`, a set of single Qt headers (`QCoreApplication`, `QElapsedTimer`, `QProcess`, `QRandomGenerator`, `QSet`, `QThread`) and `<memory>`, next to `<QtTest>`. `<QtTest>` pulls in the whole core module, so the single Qt headers are redundant. The project headers and `<memory>` probably arrive through `testshop.h` or Qt itself, but I need a build to confirm that once they are gone, especially for `twoProgramsStoringAtOnceNeverShareANumber`.

The `counterOf` test calls `OrderNumbering::CounterOf` on four strings. That couples the suite to a helper rather than to behaviour. I drop it and carry its most telling case, digits up to a letter, into the next-number table: a stored "2015-00042b" with no `MaxOrderID` must yield "2015-00043". The six-digit reading is probably still exercised by the store that yields "2015-100001". The all-letters and no-dash cases lose their direct check. I need to see whether anything else pins them or whether I accept that.

In the same table, "MaxOrderID negative" stood alone with no stored orders. I merge it into the other-years row: `MaxOrderID` "-5" plus orders from 2014 and 2016 must still give "2015-00001". One row now covers both conditions, and its name says so, so a failure still points at a cause.

In the yearly-reset table, I drop "on, empty database". "on, no order this year" already checks that the reset fires and yields "2015-00001" when no order exists for the current year. The remaining rows still pin both the off case and the case with an order already this year.

The neighbouring test files get the same trimming, so this file should match their style. No production code changes here.